Several test files each carry their own private copy of the same small helper that runs a query and reads the first integer back. Two of them also repeat, word for word, the pair of queries that check every invoice header has exactly its detail lines and no detail line is orphaned. These copies can drift apart. The wanted outcome is that the tests share one definition of each check from the common test support code, keep asserting exactly what they assert today, and stop duplicating it.

In the standby test, an anonymous-namespace function named count takes a Database and a SQL string and returns the first column of the first row as an integer. The test calls it to check that the number of T_PayIn_Main rows and the number of distinct Invoice_no values both equal the number of confirmed invoices. It also uses it to read Invoice_Runno for Year_Bud '2570', which is a plain value and not a COUNT, so the name never quite fit. The same function is copied into at least three other test files. Two of them also repeat the header/detail consistency queries, each counting invoices whose detail count is not 7.

I am moving the helper into the shared support header support/TestDatabase.h as countOf. I also want a function there that reports broken invoices for a given expected line count and returns an empty string when nothing is wrong. Comparing that result to QString() means a failure prints which invoices are off, where a bare count of zero gave nothing to go on. I am not keeping count as the shared name. It is generic enough to clash with std::count or a local variable once it sits in a widely included header, and countOf reads more clearly at the call sites.

In this file I add the include, delete the local definition, and rename the three calls. The counter read keeps the same semantics, since countOf still returns the first integer of the first row. The other copies go away in the same step, and their own includes of the support header still need a check. The existing assertions cover the behaviour unchanged: eight confirmed, unique numbers, the counter above the highest suffix, and the standby host.